Several test fixtures build a song by setting the same block of HOSTINFO timing fields by hand: one tick per row, four rows per beat, four ticks per beat, four beats per measure, and a loop end of 64. I want that 4/4 grid set up in one shared place in the test song builder, so that fixtures stop copying it and cannot drift apart.

Each of these fixtures creates a Tvn_song and then assigns TICKSPERROW = 1, ROWSPERBEAT = 4, TICKSPERBEAT = 4, BEATSPERMEASURE = 4 and TICKLOOPEND = 64 directly on song.HOSTINFO before it builds the master and generators with vn_test::SongBuilder. The values are identical in every copy. Only the loop end looks like it could vary per test, so I make that the single parameter of a SongBuilder helper, fourFourGrid, and keep the other four values fixed inside it. I keep it as an explicit call rather than a SongBuilder constructor default, because some tests probably rely on a song with no timing set up, and that case should stay explicit.

BEATSPERMIN is not part of the grid. This fixture sets it to 120 and still sets it directly, while the other fixtures leave it alone. The call goes right after the builder is constructed and before master(), which keeps the grid set before master() but now after the builder is constructed rather than before it. Any remaining copies of this block elsewhere in the test suite still need a look. A small check that fourFourGrid(64) produces exactly the old five field values would pin the helper down, and the existing fixture tests should keep passing unchanged.